Each window that needs the data module looks it up in its own way, and the checks are copied from one window to the next. Some windows, such as the company and user editors, dereference the instance with no check at all. Every window should get the data module's connection and datasets in one consistent way. It should fail with the same clear message when the module is missing, instead of each form repeating the same fatal-error boilerplate.

Right now TfrmVendedor takes its connection from GridRegister::moduleConnection("TfrmVendedor"). That helper fetches DMconexao::instance() and calls qFatal with the window's class name if the instance is null. Several other windows carry their own anonymous-namespace Module() or moduleConnection() copy with the same check. The company and user editors just dereference DMconexao::instance() directly. A grid-register helper is also the wrong owner for a data-module lookup. I'm putting one accessor on DMconexao itself, current(), which returns a reference and handles the missing-module case once. Then every window, including this one, calls DMconexao::current().conexao, and GridRegister::moduleConnection goes away. The per-window message naming the class is lost. I think that's acceptable because a missing module is a startup ordering bug, not a per-window one.

While touching the includes I'm also moving them to where the headers now live. The window registry include becomes ui/windowregistry.h, and loggeduser.h moves under data/. I need to add the data/dmconexao.h include where it was only reached indirectly through gridregister. A test should pin that current() aborts when no module exists and returns the live module's connection otherwise.